When the link check waits and a burst of bytes arrives holding the answer to an older write followed by link check answers, only the write gets settled. Everything after it is treated as part of the write's answer and dropped, so the link check answers behind it are never counted and the link looks stuck or out of step. Link check answers that end such a burst should be recognised and settled, just as they are after a read.

Today settleBurst walks the burst. Two-byte link check answers are settled as it finds them, and an older read's answer is skipped by its known size. A write's answer has no known size: oldestExchangeAnswerSize gives zero or less for it, and the loop simply breaks. That break swallows whatever follows the write answer, including the link check answers that an in-order device sends after it, so those checks stay outstanding. I also notice the size is fetched before the awaits check, so it is asked for even when no exchange is outstanding. I'll move that call after the check.

Since the device answers in order, anything after a write's answer in the same burst can only be link check answers. So I'll count the run of 04 01 pairs at the very end of the remaining bytes and treat everything before that run as the write's answer. The loop then continues and settles those pairs through the existing link check branch. The step has to be at least one byte so the loop always moves forward. A write answer that itself ends in 04 01 bytes cannot be told apart from a link check answer. I accept that, because the burst carries nothing else to go on. Tests should check three things: a write answer followed by one or more link check answers settles all of them; a read answer then a write answer settles both; and bytes with no exchange outstanding still set resyncNeeded.